The benchmark for the pro-forma conversion window has a measurement meant to show what making the list appear costs, but it only empties the model directly, so it skips the window's real loading path. It should instead time the same fill the user triggers, for a year with no pro-formas, so the number reflects actual fixed overhead.

Right now the third timed step calls impostaRighe with an empty list on the tree view's model, cast to ModelloProforma before the list is built, then repaints the viewport. That measures only a model reset. It does not measure the window's own loading routine, which is what the other step exercises, so the two numbers are not comparable. I want the baseline to go through finestra.CaricaProforma exactly like the full fill, only with no data to show. The simplest way is to point contesto().annoRiferimento at a year that certainly has no pro-formas ("1900") before the call and set it back to "2025" afterwards, so later rounds of miglioriATurno and the other steps still work on 2025.

With that, the model cast and the ModelloProforma include are no longer needed, so both go. The restore must happen inside the same lambda, after the repaint, or a later step would silently load an empty year. I should probably check that CaricaProforma reads annoRiferimento each time rather than caching it. A comment on the step explains its meaning.